Finding the first unassigned CP932 unit in a text now has a fast path that checks 32 bytes at a time. Alongside the portable byte-by-byte walk, it needs a randomized test showing the two agree. The vector path has to tell real lead bytes apart from runs of bytes that only fall in the lead range, and a wrong split would report a different position. The test should mix valid one- and two-byte units, put a fault anywhere or nowhere, and sometimes end on a bare lead byte.

The existing tests cover lead-byte classification and searching, but nothing compares the two ways FindUnassignedCp932 can run. Both must give the same answer. The risky part of the vector version is pairing. In a run such as 0x81 0x81, or 0x88 0x9F repeated, a byte in the lead range may be a second byte, so classifying each byte alone is not enough. The generator also builds bit maps of single-byte characters, of "full" lead rows, and of the second bytes rows 0x81 to 0x83 take, so rows that are not full probably take a separate path. That is why the valid units include 8142, 8181, 82A0 and 83BF, and the faults include 81AD, 8240 and 83FC. Those units land exactly in the partial rows.

I use AllowVectorPath as the switch. I run the walk with it off, then the vector path with it on, on the same text, and compare the positions. A seeded std::mt19937 keeps the test repeatable. It runs 3000 rounds, each joining up to 119 random valid units. On two of every three rounds it inserts one fault at a random byte offset. That offset can split a two-byte unit, which I want, because it tests re-syncing. Every seventh round appends a lone 0x88 to cover a lead byte with nothing after it. Lengths of up to a few hundred bytes cross several 32-byte blocks, so block boundaries that land mid-pair get exercised.

The faults include a NUL, unassigned single bytes (80, A0, FD), bad second bytes (8220, 887F) and FCFC. The assertion prints the round so a failure can be replayed. The codec fuzz target gets the same check on arbitrary bytes.